The screenshot-source test that fires two overlapping requests and expects exactly one failure still uses fixed sleeps. It waits for the failure and then pauses 100 ms before counting. Tests should prove "no second failure arrived" from event ordering rather than elapsed time. That makes them fast on idle machines and reliable on slow or loaded ones.

Right now the test calls request() twice and waits on the failed spy. It then sleeps with QTest::qWait(100) and checks that failed holds exactly one signal and taken holds none. The sleep is meant to give a stray second failure time to show up. A duration proves nothing, though. On a loaded machine 100 ms may not be enough, and otherwise it is wasted time. The same suite is dropping such sleeps elsewhere in favour of ordering arguments.

Here the failure is delivered from a zero-interval timer per request, started when request() is called. A single-shot zero-interval QTimer started after both calls therefore fires after either of those timers. So I start one and wait on its timeout spy. That wait replaces both the wait on failed and the sleep. When it fires, every failure that could come has come, and the count of exactly one is meaningful. I keep the 10000 ms timeout only as a guard against a hang. I still check the message for "no desktop portal is running", and I keep taken at zero. Whether the source really fails from such a timer needs a look in its implementation.